Reading a credentials file grows its buffer for as long as the source keeps producing bytes. So a path that names an endless device such as /dev/zero, or a huge file, can use up memory and crash the caller. Such a path should fail with a clear "File too large" error. The caller must always get an error text back, never an exception. Valid files, even long ones, must keep working.

Today read_whole_file starts from a chunk size: st_size + 1 for a regular file, otherwise 4096. It then loops, resizing the WipingBuffer to used + chunk and calling read until EOF. Nothing caps this loop. A device such as /dev/zero never reaches EOF, and a very large regular file sizes its first chunk to the whole file. I want one bound, set well above any valid file and exposed in the header as kMaxFileBytes at 1 MiB, because the test needs to reach it. A regular file whose fstat size is over the bound is refused before any read. In the loop, the resize is clamped to kMaxFileBytes + 1. Once used passes the bound, the buffer is cleared and EFBIG is returned. That reuses the existing errno path, so the text becomes "File too large (os error 27)". Allocation can still fail on a host short of memory. To cover that, I wrap the body in a catch of bad_alloc that turns ENOMEM into the same error text, so callers never see an exception.

The test should pin down three cases. /dev/zero must fail with the exact text. A sparse file truncated to the bound plus one must also fail. A valid file padded with ignored bytes up to exactly the bound must still be read, which checks the off-by-one at the edge.